When an input file's layout is guessed, semicolon-separated files whose numbers use a decimal comma, as many European spreadsheets write them, are not recognised as long files. Their value column does not count as numbers, so the long layout is never picked. The guess should accept numbers written in a spreadsheet's own form, the way it already accepts plain numbers, so these files are read correctly without the user having to choose the layout.

Right now `LooksLikeLongRows` reads every cell with `ReadCell(cell, false, value)`, which always assumes a decimal point. In a semicolon file a value like "12,5" probably does not come back as `Cell::Number`, so that column fails the `numbers` test. `anyNumber` is never set either, the column gets no numbers kind, and `DetectInputKind` falls past the long layout. My fix is to pass in whether the numbers carry a decimal comma. `DetectInputKind` already has the CSV reader, so it can pass `csv.Delimiter() == ';'`, since a semicolon file is where a decimal comma is expected. I also count `Cell::Refused` as a number for this test. A refused cell is written in a number's form but with marks the reader won't settle, and it is still not text. The later read can then report it properly, and a wrong guess of layout would hide that error. The date test stays as it is. It still only excludes `Cell::Number`, so a refused cell is not counted as a number there.

The declaration and its comment in the header need the new parameter. Every other caller of `LooksLikeLongRows` needs a look too. Tests should check that a semicolon long file with comma decimals is detected as long, that a comma-delimited file still reads with a decimal point, and that a column with a refused number still counts as the value column.